The terminal file dialog does not match the other terminal dialogs. Its hint line uses its own wording ("Enter OK  Esc Abbruch", "Einfg markiert") and is a single row that drops hints when the terminal is narrow. A key it cannot use, such as a function key or a stray Ctrl combination, is ignored without a word, while every other dialog explains such a key. The file dialog should word its hints like the others ("Enter = OK", "Esc = Abbrechen"). Hints that do not fit on one row should go on further rows, never cut inside a word. An unusable key should get the same explanation the other dialogs give.

Right now `draw()` reserves a fixed footer of 3 rows in Folder mode and 4 otherwise. It picks one hint string from `TerminalScreen::fitting`, a list of ever shorter variants, and puts it on the last row. The wording there ("Abbruch", "Einfg markiert", "Tab ergänzen" with no "=") is this dialog's own. A narrow screen simply loses "Pos1/Ende Liste" or the Tab hint. The other dialogs now build their hints from `TerminalScreen::hint` pairs and lay them out with `TerminalScreen::hintLines`, so the file dialog should do the same instead of keeping its own fallback list.

I build the hints as separate pairs: Enter/OK, Esc/Abbrechen, Einfg/markieren only when `multi_`, then Tab/ergänzen and Pos1/Ende/Liste. I let `hintLines` wrap them to `cols`. The number of rows is capped with `std::clamp(rows - 6, 1, 3)`, so a tiny terminal still gets at least one hint row and the hints never take more than three. The footer then becomes the base rows (2 for Folder, 3 otherwise) plus however many hint rows came back. `listRows` is worked out from that footer and stays at least 1, so the list shrinks instead of overlapping the hints. Drawing is just one `put` per hint line, moving `row` down each time.

For keys, the case just before the Control case only uses `key.ch == 2` to cycle the filter. Any other key reaching that case should now set `status_` to `TerminalScreen::notHere(key)`, and so should the `default` branch. `Key::Resize` and `Key::Timeout` reach the same switch, though, and they are not keypresses. They need their own empty case, or every resize or timeout would print a bogus complaint. The status row already shows `status_` when it is set, so no new drawing is needed. The old `keyName` helper in the dialogs file probably goes away in favour of `notHere`, which I should confirm.

Tests should pin down several things. The "Enter = OK" wording should appear in the small and resized terminal test. At 40 columns no hint should end part-way through a word like "Abbrec" or "ergän". F1 pressed in the file dialog should give the same "gilt hier nicht" message as the other dialogs. A resize should not leave a stray status message behind.